When many run lines arrive at once, the log view's deferred writer still spends UI-thread time laying out text on every appended line, even though it exists to put that cost off. Appending should stay cheap until the deferred batch is flushed, so the UI thread keeps up during busy cycles.

In appendDeferred, each line reuses m_pending, a cursor held open in an edit block on the view's document. The code moves it to the end with movePosition(QTextCursor::End) and then inserts a new block in the view cursor's block and char formats, or writes into the empty document directly. The trouble is the move. Moving by QTextCursor::End works through the block the cursor starts from, and that forces that block to be laid out right away. So every deferred line still pays for layout, which is exactly what this writer is meant to postpone.

Instead I set the position directly to document->characterCount() - 1. That is the last valid cursor position, just before the document's final paragraph separator, so no layout is needed. The later insertBlock and the empty-document branch stay as they are. For an empty document characterCount() is 1, which gives position 0, so that case still holds. A test should check that lines appended in a row end up in order and in the view's formats, including the very first line into an empty document. The benchmark's UI-thread CPU column should show whether the cost actually went away.